The `task alias` subcommands (`add`, `list`, `rm`) are registered, but all of them currently do nothing except report that they are not built. Users cannot save a short name for an email, see the aliases they have, or delete one. Make them work. `add` should store a name and email pair, `list` should print the saved aliases, and `rm` should delete one by name. Names should be case-insensitive, and each command should give clear feedback.

Right now the alias registration connects `add`, `list` and `rm` to `notBuilt`. The argument arity and shell completion are already in place: `add` requires exactly two args, `rm` requires exactly one and completes from `completeAliasNames`. So only the run handlers are missing. I'll write them in an anonymous namespace, as the other command files being filled in now do, and hook them up to the existing registrations.

For `add`, I lowercase the name with `config::lowerUnicode`. That makes `Bob` and `bob` the same alias, and `rm` has to normalize the same way or a case mismatch would make the lookup fail. Deciding whether a name/email pair is acceptable, and formatting the confirmation line, goes into the shared `aliasRefusal` and `aliasSavedLine` helpers instead of inline code. That way the rules and wording can be tested on their own, apart from stdout and config I/O. An error from `config::SetAlias` is passed to `fail`. `list` renders `config::Load().Aliases` through `formatAliasList` at `ui::termWidth()`, so wrapping fits the terminal. It still needs checking how that formatter handles an empty map.

`config::RemoveAlias` returns both a found flag and an error. I check the error first, so an I/O problem isn't reported as "Alias not found". Only after that does a missing name fail with that message. Tests should cover these cases: mixed-case names stored and removed as lowercase, refusal of bad input before anything is written, removing an unknown alias failing with its name in the message, and `list` output at a narrow and a wide width.